Starting the viewer a second time, for example by opening a file from the file manager while a viewer already runs, is slower and heavier than it should be. The second process sets up the whole windowing toolkit and its icon before it even checks whether a viewer is already running, only to pass the file names over and quit. Hand-over should cost the second start as little as possible, ideally well under 100 ms. If the running viewer has gone away or cannot take the names, the remaining files must still open.

Today RunViewer collects the file names, builds a full QApplication, sets the application name and window icon, and only then takes the viewer start-up lock. It then creates a HandOverServer and tries to Listen on the viewer's socket name. Only when that reports AlreadyServed does it call SendHandOver with the names. If the send succeeds it returns 0. If the send fails, it listens again, and if that now succeeds it drops the names the other viewer already took and carries on as the viewer. So every second start pays for the GUI toolkit's start-up, which is probably most of its cost, even though it never shows a window.

The fix is to change the order. I take the lock and try the hand-over before any GUI object exists. SendHandOver works on local sockets and probably needs an application object for its event handling, so I create a bare QCoreApplication just for that step. Only one application instance may exist at a time, so this must end before the QApplication is built. That is why I put the step in its own function, HandOverToRunningInstance, where the core application is destroyed on return. The lock must outlive that function, because it still has to cover the later Listen. So the caller owns the LockFile and passes it in by reference, and the function tells the caller either to stop with a given status or how many names were delivered. Running the sending side with no toolkit at all would also work, but it means duplicating the socket handling I already have.

I could instead keep QApplication and just move the cheap work around inside the AlreadyServed branch, though the code's hint sits above the lock instead. But that branch only exists after the toolkit is up, so it cannot remove the cost I care about.

With the hand-over moved earlier, the meaning of the later Listen changes. A failed send with nothing delivered now means no viewer is listening, or a dead one left its socket behind, so this process becomes the viewer. A partial delivery means the viewer went away part-way, so I erase the delivered count from the front of the list and open the rest. If Listen still reports AlreadyServed after a failed send, a viewer exists but did not accept the names in time, perhaps because it hangs or one of its boxes waits for an answer. Nothing more can be done from this side, so I complain that the running viewer did not take the files in time and return kHandOverFailed. The earlier retry-listen logic goes away. The lock outcomes stay as they are: AlreadyLocked ends with kStartupLockTimedOut, and CannotOpen only complains. Complain takes a QString, which works before any application object exists. The status variable becomes mutable and is reused for the exec result. I should check that delivered can never exceed the number of names sent, since the erase depends on it.

The comment about the toolkit not seeing file names as its own options also applies to the core application, so it too gets only argv[0].

The hand-over measurement should pin down the gain. It now records each second start's own processor time through wait4 and prints the median next to the wall-clock figures. It judges the result by the median wall-clock time against the 100 ms aim, instead of the slowest run, so one pre-emption on a busy machine does not fail it. It still checks that the second start exits with 0 and that the first viewer logs opening each handed file.